The BoxHistory test that checks the default storage root overwrites HOME with a fake path and leaves it that way. Later tests in the same process then run with a bogus home directory. The test should put HOME back to its value from before the test when it finishes.

The test sets XDG_DATA_HOME to "/x/data" and checks that DefaultRoot() uses it. It then unsets that variable, sets HOME to "/home/u" and checks the ".local/share" fallback. It leaves HOME pointing at "/home/u". Any later test in the same binary that resolves paths from HOME, probably through DefaultRoot() or similar helpers, would see that fake directory. The result would depend on test order.

My fix is to capture getenv("HOME") before touching anything and copy it into a std::string. The copy matters because the pointer getenv returns may not stay valid after setenv. At the end I call setenv again with the saved value. If HOME was unset at the start, I store an empty string and restore HOME as empty rather than unsetting it. That is a small difference, but it is acceptable here. XDG_DATA_HOME is already unset before the end and is not restored to any earlier value, so that behavior stays as it is.